Tokenizing JSON strings is slow on inputs that hold long string values. The tokenizer inspects every byte of a string one at a time, even though almost all bytes are ordinary characters. String scanning should be faster, while errors, positions and decoded results stay exactly the same.

The string loop in Tokenizer walks `i_` forward and, for each byte, checks for end of input, reads it as unsigned char, tests for the closing quote, and then goes on to the other cases (backslash, control bytes, non-ASCII). Printable ASCII other than `"` and `\` needs none of that work. Yet each such byte goes through the full loop body, with the bounds check and the branch chain. Long strings therefore pay per-byte overhead for nothing.

I want a tight inner skip at the top of the loop, driven by a 256-entry compile-time table. The table is true for 0x20 through 0x7F except the quote and the backslash. Bytes at 0x80 and above stay false so the existing UTF-8 handling still sees them. Bytes below 0x20 stay false so the control-character error still fires at the right offset. I prefer a table over chained comparisons because the skip becomes a single indexed load. Because skipped bytes are only passed over and `copied_to` is untouched, copying into `decoded` should still pick them up at the next flush.

Tests should pin down long plain strings, strings ending at the end of input (the error offset stays `s_.size()`), 0x7F, escapes after plain runs, and multibyte UTF-8 following ASCII.